When a session starts a configuration job, the job's child process is supposed to drop the session's client connection so that only the parent session talks to the client. Today this works only while the session's event loop is serving the client. If the session has stopped reading the client, because the client has gone quiet or because a full queue has paused reading, the child keeps the client's socket open. The child can then hold the connection alive or interfere with it. The job's child should never keep the client connection, whatever the session's reading state is.

Today startJobChild installs a fresh Dispatcher and closes every descriptor that the session's loop has a handler for, keeping descriptor 2 for the log. The client socket is closed only because the loop happens to serve it. When the session pauses reading, the client drops out of that set, so the child inherits the socket. The root cause is that the child finds the client indirectly, through the loop's handlers, when it is a fixed fact of the session. I could try to make the loop keep a handler for the client while paused. That would mix unrelated state into the dispatcher and fight the pause logic. The simpler fix is to record the client descriptor where the session is born.

In KVServer::createReader, the session process stores the accepted fd in a new ServerSettings field, clientDescriptor. Its default is -1, which is its value in the listener. startJobChild then closes that descriptor explicitly, guarded by client > 2 so that stdio and the log are never touched and -1 is ignored. Closing a descriptor the loop loop already closed is a harmless EBADF at worst, since the child has not opened anything new yet. The header comment that describes what the child closes has to say that it now also closes this descriptor.

The test has to reproduce the case where the loop does not serve the client. It does this with a client that has stopped sending, and sets clientDescriptor to the session's server socket from outside while the job runs, then resets it to -1 so that later tests are unaffected. The test pins down two things. First, the client socket is absent from the descriptors the loop served in the child, which is the precondition. Second, the client socket is absent from the child's open sockets, read from the pid file it writes. After release, the test expects the child to be reaped and the session to finish ok.